When the knob is turned in the editor, the host is not always told that the plug-in's saved state has changed. A host that isn't processing, or one that keeps parameter messages out of its session, misses the edit. Closing the project then gives no save prompt and the change can be lost. The host should learn of every finished editor edit right away.

Today the processor only forwards the knob's value through parameter events. In the CLAP wrapper those events wait for process or flush. When the host is idle, nothing reaches it until it next flushes. A host that leaves parameter traffic out of its session state never treats the edit as a session change, so nothing marks the session dirty. ClapParameters::audioProcessorChanged currently ignores its ChangeDetails.

I want the processor itself to report a non-parameter state change when an edit finishes. Only an editor opens a gesture, since hosts set values without one. So the end of a gesture on the knob is the right moment. Reporting on every value change would fire during host automation and state loads. I'll make VorlProcessor a private AudioProcessorParameter::Listener on the knob. It adds itself in the constructor and removes itself in the destructor. parameterGestureChanged calls updateHostDisplay with withNonParameterStateChanged when a gesture ends, and parameterValueChanged does nothing. On the CLAP side, audioProcessorChanged calls clap_host_state's mark_dirty when hostState is present, no state is loading, and it runs on the main thread. That means ClapParameters takes the host's state extension as a new constructor argument, which the wrapper has to pass in. The stateLoaded rescan helper goes away, so its callers still need a look. A test should pin down that mark_dirty fires once on gesture end and never during a state load.